Today, when the service cannot open its port or its TLS certificate or key is unusable, it still reports itself as started and keeps running with no listener. The same happens on resume after a pause. Neither systemd nor someone at a terminal can tell, because messages go only to the log file. The start should fail in these cases, and resume should fail too. Every log line should also appear on standard error. Startup should record enough to diagnose a deployment: the version, pid, port, certificate, library and configuration. It should warn about a certificate that has expired or is close to expiring, and about a mistyped port. The health response should include the version.

Right now ServiceStart calls StartServer, and StartServer swallows any exception after logging e.what(). ServiceStart therefore always goes on to StartPrintQueue, sets Started to true and logs "O serviço foi inciado.", even when the bind failed. ServiceContinue does the same thing and keeps the caller's default success. GravaLog writes only to the dated file under the log folder. The result is a process that systemd considers healthy but that serves nothing, and nothing on the console or in the journal says why.

I don't want to change StartServer's contract, because other callers probably rely on it not throwing. Instead I'll add StartServerChecked(std::string& motivo), which returns whether the server is actually listening and fills in a reason when it isn't. It does the work in this order. First it reads the certificate and key with LerCertificadoTLS, so a missing or unreadable file fails up front with that function's own message, rather than surfacing later as a vague listener failure. Next it writes one start line. After that it warns about expiry, then calls StartServer. Finally it checks FServerThread->Listening(). If the server is not listening, I set motivo to "o servidor não abriu a porta N.", call StopServer so no half-started thread lingers, and return false. The server thread should already have logged the concrete cause, such as the port being in use.

In ServiceStart I turn a false result into a std::runtime_error, so it reaches the existing catch. That catch sets Started to false and logs "Erro ao iniciar serviço: …", and I add StopServer to it. This also covers a failure in StartPrintQueue after the server came up. ServiceContinue logs the reason, says the service stays paused, and sets Continued to false.

The start line is written even when the certificate is unreadable, with the certificate shown as "ilegível". That way the version, pid, port, library path (fExeFolder + "dll/" + the CliSiTef library name) and configuration path are always recorded. I also note when the INI file doesn't exist, because default values are then in effect. A non-empty server_port that ReadInteger turns into zero or less gets its own warning naming the default port, since otherwise a typo hides behind the default. For expiry, DiasAteVencer against Clock::Now() gives a negative count for a certificate that has already expired, and I word that as expired. A count below kDiasAvisoCertificado gets "vence em N dia(s)", with the singular handled. Dates are shown in local time as dd/mm/yyyy. The health body becomes a small JSON object with status and version.

For standard error, I strip the trailing "\r\n" from the already-formatted line and write it with "\n" in a single ::write call. That keeps lines from different threads whole, and it avoids iostream locking inside a noexcept function. A blank entry becomes a bare newline. The write's result is deliberately ignored. Logging must never fail the caller, and the file append still happens.

Tests should pin down several behaviours. With the port held by another socket, ServiceStart must report false and leave no ServerThread. The log must contain the "Address already in use" line followed by the "Erro ao iniciar serviço: o servidor não abriu a porta …" line, and must not contain the "started" message. Separate cases should each spoil the certificate or the key, for example by removing one, and check that the start fails with the reader's message. Resume failing, the stderr echo, and the invalid-port and expiry warnings each deserve a check as well.